In text mode, `quillctl call` shows the service's JSON result with only the control characters (C0, DEL, C1) made harmless. Bidirectional controls such as RIGHT-TO-LEFT OVERRIDE, and the line and paragraph separators, still reach the terminal raw, so a result can reorder or break what the person sees. The output of `call` should hide the same characters that the rest of the text-mode output does. It should still be the same JSON value, and emoji, joiners and right-to-left scripts should stay as typed.

Today `shown` walks the result one character at a time. An invalid byte becomes U+FFFD and a C0 character becomes a blank. Anything from 0x7F up to, but not including, 0xA0 becomes a four-digit \u escape, and everything else passes through. That hard-coded range is a second copy of the old control-character test in the text helpers. The text helpers now widen the set through `text::rewritesScreen`, adding the bidirectional controls, U+2028 and U+2029. So `call` should ask that same predicate instead of keeping its own range. Otherwise the two definitions drift apart, and `call` becomes the one place where a U+202E from the service reaches the terminal.

Escaping stays correct as JSON. In a valid document, C0 characters can only be white space between tokens, so a blank keeps the value. None of the new characters is JSON white space, so they can only sit inside strings, where a \u escape denotes the same character. Every character in the set lies below U+10000, so one \u escape is enough and no surrogate pair is needed. I'll still enlarge the snprintf buffer to 16, because the compiler cannot see that bound and may warn about truncation. The joiners, variation selectors and combining marks are outside the predicate, so names and emoji stay as typed.

While here, I'll rename `raw` to `callMethod` and let `a.ask` replace the `a.call`/`a.fail` pair and the explicit `a.json` branch. I need to check that `ask` reports failures and handles --json the way the old code did, since the comment still promises the service's bytes there. I'll also mark `callCommand` extern so its linkage does not hang on some other declaration. A test should check several things: a result whose string holds U+202E or U+2066 shows its \u escape, C0 white space still turns into blanks, invalid bytes become U+FFFD, and a ZWJ emoji sequence passes through unchanged.